The command-line `avr program-fuses` command can write fuse bits that end serial programming for good, such as SPIEN unprogrammed or RSTDISBL programmed, after nothing more than `--yes`. Such a write should be refused unless the user names the risk on the command line as well. Fuse changes should be listed on standard error before they are written, so a script run shows exactly which bits flip. The help should describe both of these.

Today the CLI's main builds a Context with a CliHost that answers every confirmation when `--yes` is set. The SPIEN guard on the ATtiny page is then released without any further check. The fuse logic is moving to per-box guards. These are `FuseGuard` entries looked up through `GuardOf`, each with a `lockoutChecked` state, and they cover SPIEN unprogrammed and RSTDISBL or DWEN programmed. `runAvrBits` will refuse a request that reaches the lockout state unless `ctx.allowLockout` is set. This file has to provide that flag. I'm adding a `--allow-lockout` option with its own help text. It says the option lets program-fuses write such a bit, that only a high-voltage programmer undoes it, and that `--yes` is still needed. `parser.isSet` feeds it into `ctx.allowLockout`, right after the host is built.

I'm keeping it a separate option rather than folding it into `--yes`. `--yes` is a general "answer OK" switch that scripts pass routinely. A lockout should take a deliberate, specific request.

The command summary in `kCommands` also needs two lines under the fuses entry. They say that bits which change print as "NAME 1 -> 0" on standard error, and that SPIEN=1 or RSTDISBL=0 also need `--allow-lockout`. A test should check three things. A lockout request without the flag fails and writes nothing. With both flags it goes through. Changes that are not lockouts still work with only `--yes`.